The ZMODEM sender, the receiver and the frame layer all read and write one shared, open bundle of link state that the engine exposes as a public member: the CRC choice, control-byte escaping, the last byte sent, the receive timeout and whether a ZMODEM header has been seen. Any code holding the engine can change these at any time, which makes the link's behaviour hard to reason about. The frame layer should own the link settings it applies, and the sender and receiver should go through it. The engine's parts should be reached through a narrower interface. Transfer behaviour must stay the same.

Today the engine hands out its pieces as plain members: session, zmodem, line, frame, options, fs and kanji. The zmodem member is a ZmodemState struct. It holds sendCrc32, crc32InUse, escapeAllControl, lastSent, zmodemSeen, receiveTimeout, garbageWindow, managementRequest and errorCount. FrameLayer is built on a reference to it, and Sender::RunSendSession and Receiver::RunReceiver write straight into it. They set zmodemSeen to false, copy escapeAllControl from the options and set receiveTimeout: 600 tenths when sending, 30 when receiving. The sender also stores ZMCLOB in managementRequest. Later code reads zmodemSeen back to choose between the ZMODEM session end and the YMODEM batch end.

The trouble is that nothing has a single owner. The frame layer's own bookkeeping lives in the shared struct alongside settings the callers choose. That bookkeeping includes crc32InUse, which each hex or binary header send rewrites, and lastSent, which the escaping relies on. Anyone can overwrite any of these between frames. The struct also holds things the frame layer never touches. managementRequest is purely the sender's concern.

I could leave ZmodemState as it is and just make it a private member of FrameLayer. But then the sender and receiver would still need some way to set and read it, and exposing the struct again would undo the point. Instead I want FrameLayer to keep these values itself and offer small operations. The sender and receiver need to clear the seen flag, set the escaping and the receive timeout, and read back zmodemSeen, escapeAllControl and receiveTimeout. managementRequest moves into Sender as its own member, since only the sender sets it. The FrameLayer constructor then takes only the LineChannel and the SessionContext. The engine's members become accessors, so every use changes from engine_.line to engine_.line(), and likewise for the others. That includes the YMODEM helper's construction in the Sender initialiser. Where errorCount and garbageWindow end up needs a look across the frame implementation. They probably belong with the frame layer's header hunt, but I have to check their users first.

The order of setup matters and must not change. The seen flag has to be cleared before the YMODEM session start and before ZRQINIT goes out. Otherwise a second session on the same engine would treat a stale flag as ZMODEM and skip the YMODEM batch end. The receiver's senderWaitInEffect derives its default from the frame's receive timeout in whole seconds. It multiplies by five, so 30 tenths still gives fifteen seconds. The header comments move too. In place of the text "clears crc32InUse", they should say that the subpackets after a hex header carry CRC-16, and that those after a binary header carry the CRC the header used.

Beyond this file, the receiver's uses change the same way. sendZrinitOrRefusal sets ESCCTL in ZF0 from the frame's escapeAllControl instead of from the struct. The free SendHexHeaderTo and SendBinaryHeaderTo templates currently take a ZmodemState reference. They have to work from the frame layer's own fields, or be folded into its members. The engine header needs the accessors, and anything else that touches engine_.zmodem must be found and moved.

Tests should pin down unchanged behaviour. Escaping chosen in the options must reach the binary headers, and must show as ESCCTL in the receiver's ZRINIT. A receive session that never sees a header must still report that no sender started, and must send the cancel sequence on failure. Two sessions run back to back must each start with the seen flag cleared. A binary header sent with CRC-32 must make the following subpackets carry CRC-32, and a hex header afterwards must switch them back to CRC-16.